The fast path for storing a simple value into an object field through a set-path does more work than it needs to. Once the field is found, marking it changed looks up the object's context cell a second time, even though that cell was just read to check the field. This fast tail is also written out twice, once for ordinary set-path steps and once for lone field stores, so the two copies can drift apart. The wanted outcome is a single fast store path that reuses the context cell it already has. Stored values and change marks must stay exactly as they are now.

Today `kept_store_field` checks the operand's kept field index, the path stamp and the object (no handlers) and gets the object's context, then hands that context to `operand_field_known`. That function dereferences the context's buffer head to get the context cell `cc`, compares its word count and the node cycle, and returns the slot. Both callers, `run_set_path` and `run_lone_field_store`, then do the same three things: `context::store_value`, `context::mark_changed(ctx, field_index)` and `stack::push_slot`. The two-argument `mark_changed` has only the NodeId, so it probably reads the same context cell from the buffer again. That is a repeated load on the hottest store path.

The fix is to keep the cell pointer that was already computed. I am splitting `operand_field_known` into a form that takes the `const Cell&` directly. The existing NodeId form stays as a thin wrapper, so other callers keep working unchanged. `kept_store_field` gains an out parameter for `cc`, next to the existing one for `ctx`. I then fold store, mark and push into one always-inline helper, `kept_field_store`. It returns false, having done nothing, when no kept field is found. Both run functions call that helper instead of repeating the tail. This needs a `context::mark_changed` form that takes the cell as well as the context and index. That lives in the context code, and I still need to add it and confirm it does the same work as the NodeId form, minus the load.

An alternative would be to keep the callers as they are and only pass `cc` through. That still leaves two copies of the tail, and the reason for the task is that they must not diverge. Inlining keeps the generated fast path as tight as before.

In `run_set_path` the order of the tests changes. The old code called `kept_store_field` first and then checked `stored_as_is_types`. With the store inside the helper, the type check has to come first, so a value of any other type never gets stored on the fast path. `kept_store_field` only reads state and fills its out parameters, so running it only when the type qualifies changes nothing that can be observed. The fallback still copies `*top` into `v` before calling `set_path_looked_up`, as before. `run_lone_field_store` already checked the type first, so only its tail changes.

One point needs checking. `cc` is taken before `store_value` runs, and `mark_changed` uses it afterward. That holds only if storing a value of `stored_as_is_types` cannot move or reallocate the context's buffer. Those types are stored as-is, so I expect it does not allocate, but I want to confirm that in `store_value` before relying on the pointer.

Tests should pin down the following:
- A set-path storing a number into a kept field still writes the value, marks exactly that field index changed, and pushes the result, both for an ordinary step and for a lone field store.
- A value outside `stored_as_is_types` still goes through the looked-up path.
- A stale path stamp, a negative field index, an object with change handlers, or a context whose word count or cycle no longer matches all fall back. Each must do so without a partial store or a stray change mark.